The level-library window test fixture ignores whether the level template and the synthetic well files were actually written. If a write fails, setup still passes, and later assertions fail in confusing ways. Setup failures should show up right away as failures at the point of setup.

In SetUp the fixture calls write_level_template and write_synthetic_level_test twice, for 示范井1 and 示范井2, and discards the bool each returns. The header says these return false when the file cannot be written. A failed write therefore goes unnoticed, and LevelDisplay is built over a folder missing its template or data. Marking both declarations [[nodiscard]] turns these call sites into warnings, so every caller has to handle the result. In this fixture that means wrapping each call in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT in SetUp returns from that function, and the test body is then skipped. EXPECT records the failure and still builds the window. The other callers need the same treatment. The other window fixture's optional template write gets braces around its EXPECT_TRUE. The benchmarks call SkipWithError on a failed write, and likewise on a failed load_level_data or a list that does not return StoreStatus::Ok. Any remaining callers probably still need a look. A good check is that setup reports a failure when the data folder cannot be written.